A concurrency test that has four callers hammer the client while the simulated device forgets its login six times is flaky on slow or loaded machines. The callers stop after a fixed three seconds or 5000 iterations, sometimes before every forgotten login has led to a re-login. The test should run until the re-logins have happened, within a generous bound.

Right now each of the four threads loops until it reaches 5000 iterations or a 3000 ms deadline, whichever comes first. Meanwhile the main thread calls forgetLogin six times, with a 400 ms wait before each, which takes about 2.4 s on its own. On a slow machine the workers can use up their iterations or their time before the last forgotten login is tripped over. Then relogins stays below forgotten and the test fails for a reason that has nothing to do with the client.

I want the workers' lifetime to follow the event the test cares about, not the clock. So I add an atomic stop flag that the workers check. After the forgets, the main thread polls relogins every 50 ms until it reaches forgotten or 5000 ms pass, and then sets stop and joins the threads. I keep the deadline and the iteration cap, raised to 10000 ms and 20000, as a backstop so a real bug still ends the test instead of hanging it. The assertions that follow probably stay the same: relogins should equal forgotten, and the ok, failed and longestMs counters still need checking.